The main dialog class carries everything about the device list itself. That covers the columns, writing rows from the engine's table, the IPv4/IPv6 views, sorting with the header arrow, the overlap column, and the sort state. It also owns the list widget directly. This makes the dialog large and ties the list's rules to the dialog. The list cannot be built or tested on its own, and its rows sit inside widget items instead of a model. The device list should become a self-contained component that the dialog holds and exposes. Its behaviour must stay exactly as it is today.

Today CTallyrigDlg declares the whole device list. It has the DeviceColumn enum, the pure sort-key helpers MakeSortKey, NumericSortKey and OverlapText, and the row operations WriteDeviceRow, SortRows, CompareRows, RefreshOverlaps, ClearList and SwitchView. It also has accessors such as RowCount, RowText, HeaderArrow and ColumnWidth, plus private state: sortColumn, sortOrder, sortKeyFamily, viewFamily, columnTotal_, arrowColumn_, arrowOrder_, the ansiDecoder_ and a raw QTreeWidget pointer. The rows live as QTreeWidgetItems, so CompareRows and FindRowByMac work against widget items. The list's logic is spread through the dialog's interface, and nothing about it can be exercised without the full dialog.

I want one class, CDeviceList, that owns all of that state. The dialog holds it by value next to engine_ and exposes it through List(), in const and non-const forms. The sort-key helpers and the sort state move into the new header, app/DeviceList.h. The dialog header then includes that instead of protocol/DeviceName.h and drops its forward declarations of QComboBox, QLabel, QPushButton, QTreeWidget and QTreeWidgetItem. The rows move into a CDeviceListModel shown by a QTreeView that CreateView configures. That keeps the data apart from the widget and gives tests a model to read. SetAnsiDecoder stays on the dialog but forwards to the list, so existing callers keep working.

The list still needs two things from the dialog. The browser bookkeeping tracks each written row's device, and a refresh of the other rows' overlap column is posted behind the current message. I could give CDeviceList a back-pointer to the dialog, but that would keep the coupling I am trying to remove. Instead the constructor takes the engine as a const reference plus a Hooks struct with two callbacks, track and postRefresh(skip). The dialog fills these in and routes posting through its own alive_ guard, so no refresh runs after destruction.

Member order matters. list_ is constructed from engine_, so it has to be declared after engine_, and I place it directly below it. The hooks are lambdas capturing the dialog, and their targets include settingsChange_ and browser_. The track hook probably reaches into browser_, which is declared after list_. So no hook should fire during construction, and nothing that calls into the list may run before those members exist. Set-up needs to put the list back to the IPv4 view without touching rows, which ResetView covers. Clear also forgets the sort and its arrow, as ClearList did. The header click signal is now connected inside CreateView, so I need to make sure the dialog no longer connects it as well.

Other code has to follow. The old dialog source file becomes the CDeviceList implementation. The dialog's set-up and layout code, the settings change sequence that calls SortAgainAfterAddressChange, the double-click and return-key handlers that read the selected record, and the interface-choice handler switching views all need to go through List(). Any other file that used the old names probably needs a look as well. Tests that used dlg.RowCount() and dlg.RowText() change to dlg.List().

The tests should pin down that behaviour is unchanged. Every column of a written row should keep its texts, including the padded number and the empty overlap column. Text fields are read only up to their sixteen bytes. Non-UTF-8 names should still go through the decoder that was set via the dialog. Sort order and header arrows should behave the same after column clicks, and a view switch should show the same texts. A completed address change should re-sort for the port and overlap columns, and for the address column when IPv4 keys are in use. ColumnWidth should report 0 before a view exists rather than dereferencing null.